The report dialog test that checks the cursor stays on the Gamma row after a resize, rescan and switch to the text view decides which row is current by looking for a "►" marker glyph in front of the text. The host marks the current row of a list by colour, not by a glyph, so the check should follow what the host actually signals.

Right now FilterAndCursorSurviveResizeRescanAndTheTextView takes the row showing Gamma with RowShowing and looks in it for the string L"\u25BA  " followed by Gamma. That ties the test to one drawing of the list: an arrow and two spaces before the item. The host tells the current row by colour, and the transcript step already gives the indices of those rows in ListCurrentRows. A check on the glyph fails as soon as the list stops drawing the arrow, and it can also pass when the arrow comes from something that is not the real selection.

I am adding a small helper, RowIsCurrent, next to RowShowing. It goes through Step.ListCurrentRows, reads each row with Rows.at, and returns true if that row contains Text. Using at means a bad index throws instead of reading out of bounds. If a step has no current rows the helper returns false, which is correct because then nothing is current. The assertion turns into EXPECT_TRUE(RowIsCurrent(*Step, Gamma)) and keeps its message. Other tests in the project may also check for the arrow glyph, and those probably need a look too.